The reports benchmark measures timings without checking that the timed work actually happened. A range switch counts as done as soon as the screen stops loading, even if it painted nothing or never asked the server. A switch back "from the cache" could quietly hit the network. The bare GET floor counts replies without looking at their status or body. A failed load only shows up as a skip at the end, and the program always exits 0. I want each case to confirm its work on every turn, and the run to fail visibly when it did not.

Today `switchTo` clicks a segment and waits only until `isLoading()` goes false, then repaints. The constructor waits the same way for the first range. `rangeSwitch` and `fromCache` then look once, after the loop, at whether `reportsError` is visible, and call `SkipWithError` if it is. `bareGets` counts three finished replies and reads their bodies, but never checks that they succeeded. `main` returns 0 regardless. So a timing can describe work that never happened: a screen that stopped loading but showed nothing, a "cached" switch that actually fetched, or a 401 answered quickly.

The root issue is that "not loading" does not mean "figures on screen". As I understand the screen, the new cards are shown by a queued call of their layout. The state can be published before the labels are visible, so waiting on `isLoading()` alone stops the clock early. I'll add a `figuresShown()` predicate. It is true when some `reportsTotalRevenueValue` label is visible and holds text other than empty or `formatTzs(0)`, and `reportsError` is hidden. I search with `findChildren` and `any_of` rather than `findChild` because the previous range's cards may still be waiting for deletion beside the new ones, hidden. A single lookup could land on the stale one. The zero check works because the shop sells every two minutes, so no range is empty. After the click I'll call `processEvents()` once so the queued layout call gets its turn, and wait on both conditions.

To tell a fetch from a cache hit, I'll count server requests. `asked()` sums `world.server.countOf("GET", …)` over the three accounting report paths (sales-summary, profit-loss, tax-summary). In `rangeSwitch` a turn must raise that count by exactly three and leave figures shown. In `fromCache` the count must stay the same. Both checks run with timing paused, so the counting doesn't inflate the numbers. Checking every turn instead of once at the end catches a failure in any iteration, not just the last.

For `bareGets`, each finished handler also checks that the HTTP status attribute is 200 and that the body parses to a non-empty JSON object. That needs `QJsonDocument` and `QJsonObject`. Three such answers are required per turn. I'm not swapping the wait for something stricter there, because "done == 3" already means all replies are in.

The shared helpers, `requireWork` and `benchExitCode`, probably live in the bench support code that the other benchmarks also use. I'll use the state-taking form inside loops and return when it fails. The constructor uses the form without a state, as the grid worlds elsewhere do. `main` returns `benchExitCode()` so a failed check fails the process instead of printing a skip nobody reads. I still need to look at exactly how that helper records failures. `formatTzs` comes from `utils/formatters.h`.

What this pins down: a fetching switch asks for exactly three reports and paints a non-zero total with no error. A cached switch asks for nothing and still paints. Each bare GET gets a 200 with a report object. A regression that makes the cache miss, or makes the screen stop loading before painting, should now fail the run rather than produce a flattering number.